The benchmark code no longer builds now that the game-file store reports failures as structured values instead of ready-made message strings, and a failed Save as a structured write failure in place of SaveFailure. The benchmark passes these errors straight to its failure reporter, which takes text, and it builds the Save message from fields that are going away. The benchmarks need to build again and keep labelling a skipped run with a readable reason, one that names the file and says what went wrong.

Each benchmark in this file reports a read, load, backup or save error by handing it to `fail(state, ...)` together with the benchmark state. It passes `actor.error()`, `loaded.error()`, `backup.error()` or `written->error()` directly, because until now those errors were QStrings. The Save path works differently. It declares `Result<SavedFiles, SaveFailure>` and glues `failed_path`, a colon and `reason` into one message. SaveFailure is being removed. `save_game_files` now returns `Result<SavedFiles, WriteFailure>`, and the failed file's details sit in `.failure`, a Failure that carries a path and a reason. None of these calls compile against the new types.

My plan is to leave `fail` taking text and convert each error at the call site with `describe`. The companion tools already use `describe` to turn a Failure into a full message, so this file will word errors the same way they do. I could give `fail` an overload that takes a Failure, but then the conversion would happen out of sight. For Save I will pass `describe(saved.error().failure)` and stop rebuilding "path: reason" by hand. I assume `describe` already includes the path; the hostile-files test checks that `describe(read.error())` contains the path. The Save declaration also gets too long and needs re-wrapping.

The read in `read_both` and the writes in `save_baseline_copy` still have to be handled. I should confirm that `describe` accepts the error type of every Result and Outcome used here, including the backup result. The benchmark output itself contains nothing to assert against. The real check is that the file builds, and that a failing run is still marked as skipped with a message that names the file.